The framework's shared image slots (particles, stars, buttons, icons, circle, options, scoreboard, title logo) are referred to by bare numbers. Each module keeps its own local alias, such as 72 for smoke or 90 for icons, and the load schedule writes the raw numbers. One shared, named definition is wanted so that loaders and drawers cannot drift apart.

Today the particle code defines kSmokeImage, kShapeImage, kShapeFullImage and kStarImage. The scoreboard code defines kImagePanel, kImageMarker and kImageIcons. The credits code defines kCreditsImage and kShapesImage. The load schedule passes literals like 70, 74, 80, 90 and 96. These all name the same slots that the framework header already describes with kZoltFirstCommonSlot = 70. Nothing ties them together, so moving a slot means hunting through every file. The header that declares bb_zolt_ZOLT_Img is the natural single home. I am putting the slot numbers there as constexpr ints, each with its asset name in a comment, instead of adding an enum. That matches the existing kZolt constants and keeps plain int arguments to bb_zolt_DrawImg working.

The values must match exactly what is loaded now: 70, 71, 72, 73, 74, 80, 81, 82, 90, 91 and 96. Several local aliases name one slot for different uses. kImageMarker is the stars image, like kStarImage, and kCreditsImage is the icons image, like kImageIcons, so each pair maps to one shared constant. The sound literals are converted to named kZoltSfx constants, assumed to be defined elsewhere, at the same time. A check should confirm each schedule entry still loads into its old slot, and that rendering is unchanged.